Each CGI run of a COBOL program spawns a fresh gateway process, which is slow. The server should be able to hand a run to an already-running warm gateway and still watch it like any other run: time limits, kill on abort or shutdown, and the same outcome reporting. Setting Workers to 0 should keep the old spawn-per-run path, and RESIDENT projects should run inside the gateways. The child-process launch description gains a member for this, and the existing child-process tests must keep building and passing unchanged.

The launch description that `ChildProcess::Start` takes is built in these tests as a braced aggregate with five positional members: the command, two flags, the working directory and an empty fifth member. For warm gateways that description needs one more member. Other code copies it whole into the facts handed to the pool, so it stays the single description of how a program is launched. In these tests I want the new member to stay empty, so every case keeps doing what it does today.

Leaving the trailing member out would probably still compile, since it would be value-initialized. But builds with missing-field-initializer warnings would complain, and an explicit trailing `{}` makes clear at each call site that the new member is deliberately empty. I am not using designated initializers, because the rest of the file uses positional braces and this keeps the edit small. The empty value has to mean "behave as before", so that a spawned child with nothing extra set is launched the same way as now. That needs a look in `ChildProcess::Start`.

Nothing about the behavior under test changes, so the assertions stay as they are. A nonexistent program, a missing working directory and a blank command must still throw `std::system_error`. `KillGroup` must still take down the shell's backgrounded `sleep` grandchild, whose pid is written through a temporary file and a rename. Destroying a running child must leave its pid gone. The new warm path is watched through `TRunWatcher`, not by changing `ChildProcess`, so its coverage belongs in the watcher and server tests, which can run each case in spawn, warm and resident modes.